The replace dialog's buttons act on text the user has not seen. Pressing Replace replaces the next occurrence after the selection, even when a search has just selected a match, which is then skipped. Replace All also starts after the selection, so a selected occurrence is left alone. Replacing should act on the selected match when it really is one (by the same case and whole-word rules as the search), then show the next one. Also, a replacement can push the text past the editor's size limit, which paste already respects. In that case it should change nothing and tell the user why.

Today SubstituiProxima replaces whatever occurrence follows the selection, and SubstituiTodas starts its walk at the selection's start plus its length. A user who searches, sees a match highlighted and presses Replace gets a different, unseen match replaced, and the highlighted one is skipped. Replace All has the same blind spot. Neither path checks the size limit. Cola does check it by computing the text's length as the limit counts it, where a CR LF is two offsets but one character. I want that computation in a const member, TamanhoNoLimite, that Cola and the search code can share.

To decide whether the selection is an occurrence, I won't compare strings directly, because the case rule and especially the whole-word rule would have to be restated. Instead SelecaoEhOcorrencia takes a slice holding the selection plus one character on each side, bounded at the document start by min(start, 1). It runs ProcuraTexto from that inner offset and accepts only a hit exactly there. An empty busca or a selection of a different length is rejected up front. SubstituiProxima then replaces and selects the next match only when the selection qualifies. Otherwise it just selects the next match. It returns false with "Terminou" when nothing follows.

For the limit, CabeNoEditor lets any non-growing edit through. Otherwise it compares TamanhoNoLimite plus the growth with LimiteTextoDocumento, and on failure shows a message and returns false. In SubstituiTodas, the growth per match is troca's size minus busca's, since neither holds a line end. I add it up during the walk and bail out with -1 as soon as it exceeds the room, leaving the caret at the selection start and the text untouched. SubstituiSelecaoBusca must convert troca with QuebrasCRLF and count its line ends as one character each before asking. It becomes bool so callers know whether it replaced.

Tests should cover a table of cases: nothing selected, the selected occurrence, the last one, a selection that isn't a match, case-insensitive and match-case, whole word inside a word and standalone. Each checks the text, the undo count, the new selection and "Terminou". Repeated presses from the start must replace every match. The older tests that expected the unseen replacement have to be updated, and the editor-versus-document test should compare TamanhoNoLimite.